The demo radio that kvr27-sim serves with --model is only checked for its model names and the model code its memory reports. Nothing checks that a clone file saved from its channels loads back unchanged. If a load rule silently replaced a demo value, demos and end-to-end tests would quietly work on different data. Every model's demo channels should survive a save and load with nothing replaced.

Today the data-driven test maps each model name to an option, checks the parsed options, and checks that sim::DemoMemory(option) has the expected code at 0x7F6. It says nothing about whether the demo channels are values the clone file load rules accept. Those rules replace out-of-range fields and report them through an optional list of CloneFileReplacement. A demo channel that trips one would still load, but with a different value, and no one would notice.

So for each row I build a RadioImage with InitialiseRadioImage for that option and add the demo channels with sim::AddDemoChannels. I write it out with CloneFileText, then parse it back with ParseCloneFile against image.Defaults, passing a replacements vector. I require that the parse succeeds and the vector stays empty. That pins every model's demo data to the load rules, so a tightened rule fails here rather than in a demo. This needs the files/CloneFile.h and image/Startup.h headers, and the header comment should name the new guarantee.